When a capture file fails to open, the message box tells the user little that is useful. Today the reason text is just required to be non-empty. A missing file and a directory get raw system wording glued to our sentence, and libpcap's English complaint is mixed into the Russian text. I want each failure to read as a plain Russian sentence: "not found" for a missing file, "is a directory" for a directory, and libpcap's own words on a separate line. The command line should also keep telling ports and capture files apart reliably.

Right now CaptureReader builds its errors by appending strerror or libpcap's buffer after a colon or in parentheses. A missing file comes out as "Не удалось открыть файл …: No such file or directory". A cut record gives "запись оборвана после N кадров (truncated dump file)". That is half Russian, half English, with no clear split. The test only checks that informativeText is not empty, so none of this wording is held in place. I want ENOENT to be its own sentence, "Файл … не найден.". Other system failures should go through rs485::withSystemReason. Everything libpcap says should go through a small local helper that puts its text after a newline with a "Сообщение библиотеки libpcap:" prefix. That keeps our sentence whole and shows the foreign wording apart, instead of trying to translate libpcap's messages.

The test for broken captures should check a fragment of each reason. For cut.pcap it is the whole newline-prefixed libpcap line. For the missing file it is "не найден". For the directory it is "это каталог". It should still expect 28 rows kept from the cut file and zero from the others. Opening a directory probably fails at the first read rather than at fopen. So the "каталог" wording depends on how withSystemReason handles that errno, and I still need to check that. Printing informativeText on failure will make a mismatch easy to read.

For the command line, I want to pin the port-or-file rule. A bare "ttyUSB0" is a port. Non-existent paths ending in .pcap or .pcapng, with or without a directory part, are files. So is an existing directory, so it later reaches the "это каталог" message rather than being tried as a serial port.